When a panel is re-docked inside its own site, the layout goes wrong. A panel docked beside another should split that panel's room about evenly with it. Instead, the neighbour often keeps a stale share and halves only what it held before, and the room the moved panel left goes to the last child. Nested containers that run the same way as their parent lose a little size at every layout, and zones can end up below their minimum size. Layouts also do far more work than they need to. Shares should stay accurate and stable through any sequence of re-docks.

Today `TOrloDockContainerZone::UpdateBounds` starts by calling the base `TOrloDockZone::UpdateBounds`. That call probably places the container in its parent and goes through `SetBounds`, which lays out every child whenever the rectangle changes. Control then comes back, and the loop at the end of `UpdateBounds` calls `UpdateBounds` on every child a second time. Each nested container repeats this, so the work doubles at every level. `SetBounds` also returns early when the rectangle is unchanged. In that case the container's parent share is never recomputed, even when the parent's extent has shifted around the same rectangle. That is how a zone keeps a share that no longer describes what it covers, and the next split then halves the stale value.

I will make each subtree laid out exactly once. A non-root container asks `PlaceInParent` for its rectangle. If it gets a new one, `SetBounds` takes over, lays out the children and returns. Otherwise it calls `SetBounds(Bounds())` and falls through to a single child pass. The root keeps its collapse and expand handling and then does the same single pass. To make this work, the unchanged-rectangle branch of `SetBounds` must still refresh the parent size percentage, except while loading, when shares come from the stored layout. I am pulling the child loop out into a `LayOutChildren` helper so that `SetBounds` and `UpdateBounds` share it. I considered keeping the base call and dropping only the trailing loop. I rejected it because the root has no parent to be placed in and still needs its children laid out, and because the unchanged-bounds path would still skip the share update.

The shrinking comes from `Prune`. When a container drops to one child, that child takes its place. If the child is itself a container whose orientation equals its child orientation, the nesting stays. Its shares are then cut from a client height that a splitter strip shortens, so they shrink a little at every layout. After the replacement I will merge such an inner container into the parent with `MergeIntoParent`, but only when it has at least two children. A single-child inner container would be pruned on its own. I still need to check that `MergeIntoParent` copes with being called right after `zone->Free()` and after the parent has already run `UpdateBounds`.

Flattening and repeated layouts call `IndexOf` a lot, and it is a linear `std::find`. I will give each zone a `listIndex_` and check it against the vector, so a stale or foreign index yields -1. `TakeChild`, `InsertChild` and `ExchangeChildren` reindex from the first affected slot, and `ClearChildren` resets each index. `InsertZoneAfter` and `InsertZoneBefore` must go through `InsertChild` rather than inserting into `children_` directly, or the indices go stale. `ReplaceZone` needs care. When `newZone` is a sibling, `TakeChild` runs first and reindexes, so the index read afterwards for `oldZone` is current. It then clears `oldZone`'s index and gives the slot to `newZone`. When `newZone == oldZone`, it clears the index and restores it straight away. A null zone passed to `IndexOf` must return -1.

Other code has to follow. The tabbed container's `UpdateBounds` currently defers to the container version. With the new shape it should place itself and then update its hidden tabs, so none keeps an outdated rectangle or share. The root zone probably needs a pass that enforces minimum sizes outer-first.

A test should re-dock panels at random within their own sites, through the site as an application would, using fixed seeds. After each step it should check that the trees are sound and laid out and that every panel sits in exactly one leaf. It should also check that no visible zone is below its minimum size in a container with room for all its visible children. When a re-dock splits a non-tabbed target at a side position, the panel and the target should come out about equal in size.